Opening an index file is written out twice, once in the NTX index opener and once in the CDX index opener. Both copies have the same gap: if reading the file's size fails right after the file is opened, the error is thrown and the descriptor stays open. The open should behave the same for both index formats, with the fallback to read-only kept, the command name still shown in errors, and no descriptor left behind on failure.

Right now `NtxFile::open` and `CdxFile::open` each call `::open` with O_RDWR, or with O_RDONLY when `readOnly` is set. When a read-write open fails with EACCES or EROFS, they try again read-only and set `readOnly_`. Then they call `fstat` to get the size. The two copies differ only in the command named in the Error, "SET INDEX" or "USE". If `fstat` fails, the Error is thrown while `fd_` is already set on an object that is only half built. Probably nothing closes that descriptor, because the caller never receives the shared_ptr.

I'll move this sequence into the existing io layer beside `readAt`, `writeAt` and `fileSize`. It will return the fd, the read-only flag that actually took effect, and the size, and it will take the command name as a parameter so the messages stay the same. On an `fstat` failure it saves errno, closes the fd, and then throws, so `strerror` reports the real cause and not whatever `close` left in errno. I'm not folding this into `fileSize`, because the read-only fallback and the "cannot open the index" wording belong specifically to index files. Both callers need the io header included. Tests should check that a read-only file opened for writing comes back with `readOnly` set, and that a missing file raises an Open error that names the path and the command.